Saving an image uses its own file-writing routine. It creates the target's parent folders, streams the encoder straight into a temporary file beside the target, then renames that file over the target. The rest of the program already has one shared routine for replacing files atomically, so image saves behave differently from every other save and keep a second copy of that logic. A failed encode also touches the disk before it is cleaned up. Image saves should go through the same shared writer, and a failed encode should leave no trace on disk.

Today `EncodeSourceToFile` does three things. It calls `EnsureParentFolder`, which uses std::filesystem to create the parent folders when they are missing. It then has `EncodeToStream` open an `IWICStream` on `path + L".tmp"` with `GENERIC_WRITE` and write into it. Last, it moves the temporary file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, and on any failure it deletes the temporary file with `DeleteFileW`. That is a full atomic-replace routine living inside the image encoder. The comments show how fiddly it is: one explains why only a file is deleted at the temporary name, and another explains why an empty path is refused early.

The program already has a shared atomic writer, `core::WriteFileAtomically` in "app/file_io.h". Keeping a second one here means two sets of temp-file rules and two failure paths that can drift apart. The cleanest fix is for the encoder to stop knowing about files. It should produce bytes, and the shared writer should turn bytes into a file.

So the encoder will write into a memory stream from `CreateStreamOnHGlobal(nullptr, TRUE, ...)` instead of a file-backed `IWICStream`. The encoder and frame setup can stay as they are, because they only need an `IStream`. After both commits, a small `ReadStream` helper copies the stream into a `std::string`. It calls `Stat` with `STATFLAG_NONAME` to get the size, refuses anything above 0xFFFFFFFF because `Read` takes a `ULONG` count, seeks back to the start, and requires that `read == size`. Sizing the string can throw on a huge image, so I catch that and return false rather than let an exception cross this boundary. `EncodeSourceToFile` then becomes encode-to-bytes followed by the shared write. A failed encode never reaches the disk, so the delete-on-failure code and `EnsureParentFolder` both go away, and with them the `<filesystem>` include.

The cost is memory. The whole encoded file is held in the HGLOBAL and then again in the string. The tiled fallback (`kFallbackTileSide`) suggests very large bitmaps are expected, but an encoded PNG or JPEG is usually much smaller than the raw pixels, so I accept the copy. I could read the HGLOBAL directly with `GetHGlobalFromStream` to avoid the second copy. The plain `IStream` calls are simpler and do not depend on how the stream stores its data.

I still need to check two behaviours. First, `EnsureParentFolder` used to create missing parent folders. I need to confirm whether `WriteFileAtomically` does the same. If it does not, saving into a new folder would start failing, and that folder creation would have to move into the shared writer rather than back here. Second, its temporary-name and cleanup rules should match or improve on what I am removing. The empty-path check stays in both `EncodeSourceToFile` and `SaveAnnotatedImage`. Its comment changes, though, because the old reason no longer applies: with no temporary file, an empty path cannot leave a stray ".tmp" behind. It is now simply a path that names no file.

Tests should pin down several things. A successful save produces a file that decodes back to the expected pixels in each format. When the encode or the write fails, there is no target file and no temporary file, and an existing target keeps its old contents. An empty path returns false without touching the disk. Saving into a missing folder should also be tested, so it is clear whether that still works.